Every top-level block collected for a generated file gets hashed in full once a second block arrives, even though a repeat can only be a block of exactly the same size. For samples with very large declarations, that means hashing big texts that could never match anything. I want the repeat test to do work only where a repeat is possible, while staying cheap for tens of thousands of small types. I also want joining the blocks into the file to avoid holding or copying a large block twice. Output must not change.

Right now `Blocks` leaves the first block unhashed until a second one comes. `indexFirst` then hashes it, and from then on every `add` and `addUnchecked` hashes its block and files it in the `m_index` multimap. That index is `mutable` only so that `indexFirst` can be declared const. The deferral covers just one case, a file with a single declaration. Two unrelated blocks, one of them huge, still get the huge one hashed to no purpose, and equality can only ever hold between blocks of equal length.

So I'll key a cheap map on size first. `m_bySize` maps a length to the position of the one block that has it, or to a `kHashed` marker once a second block of that length turns up. At that point the earlier block is hashed into `m_index`, and so is the newcomer. Blocks of a unique size are never hashed. `add` and `addUnchecked` collapse into one `keep` with an `unlessRepeated` flag. The important edge is `addUnchecked`: it must still register sizes and hashes, so that a later `add` of the same text is dropped. The public `contains` becomes a size lookup, then either one direct compare or `indexed`. Since nothing mutates during a lookup, `m_index` no longer needs to be mutable. The `unordered_map` include still needs a check.

For `file`, I'll build the result in the largest block's storage rather than the first block's, so the biggest text is reused instead of copied. The order and separators must stay exactly as they are.

Tests should pin down several things: equal-size distinct blocks are both kept; repeats are dropped; an unchecked repeat is kept and still blocks a later repeat; `contains` is right for unique, shared and absent sizes; and `file` keeps the order and header whichever block is largest.